The daily career loop carries the month-end money work (the monthly money report, promotions, loans and monthly costs) as steps inside its own daily sequence, and the match flow books home-match income and attendance through empty virtual hooks on the controller. This money logic should live in one place that can be run and tested apart from the daily controller. Behaviour in play must not change.

Right now the DailyStep enum contains SendMonthlyMoneyReport, RunPromotions, BookLoans and BookMonthlyCosts, sitting between UpdateInjuries and RunLaments. RunDailySteps probably dispatches each of them in that order. The controller also declares two virtual hooks, BookHomeMatchIncome(CTeam*) and ComputeMatchAttendance(int mode, int capacity), whose default bodies do nothing. So the money rules are spread over the step switch and over overridable no-op seams. That is hard to test, and a subclass could quietly skip booking income. I will move all of this into a separate career MoneySteps unit. The controller will call it with a small value, built by a private MoneyToday() const, that describes the day the money steps work on. I prefer a plain value to keeping the virtual hooks, because the money code then depends on data rather than on the controller.

The four enum entries go away, so anything that stores or compares DailyStep by its integer value needs a look, since RunLaments and the later steps change number. Every override of the two removed hooks, and every caller of them, has to move too. The money work must still run at the same point in the day, after injuries and before laments, and only at month end. Tests should fix that ordering, check that home-match income and attendance are still booked for the home team, and confirm that days which are not month end book nothing.